The design and batch commands each turn a save attempt into messages and an exit status in their own way, so the wording drifts between them. Both should report a duplicate or a failed save the same way, and a failed save must fail the command.

Today `runDesignCommand` calls `saveResult` itself. It switches on `SaveOutcome`, prints `kDuplicateMessage` for a duplicate, and for a failure prints "error: cannot save to", the file and the reason, then sets `kExitFailed`. The batch command has its own `BatchSaver` class doing nearly the same work with a "line N: " prefix. Two copies of one rule are how the messages drift. I want one command-line helper, declared in a new header, that runs the window's save command and writes the duplicate or error message to `err` after an optional location. It returns false only when nothing was saved, and a duplicate counts as saved. That shrinks the design side to a single condition, and this file no longer needs the results header.

Batch then keeps only its own policy: stop saving after the first failure, keep designing, and say once that no later row is saved. Because batch now shares the helper, its duplicate line loses the "folix: " prefix, so its expected output must change to match. The design command needs a test that puts a directory where the results file would go. It should exit with status 1, stderr should start with "error: cannot save to ", and the report should still print on stdout.